The journal list pane only works when the whole application object exists: it reaches into a global to find the document and selected day, registers itself there, and prints by calling the graph code directly. It should work against a journal and selection handed to it, so it can be built and tested alone. Also, when first shown, the selected day should be scrolled into view without pushing the newer entries above it out of sight.

Right now CQuilloxView's constructor stores itself in the application's theListView and its destructor clears that slot. syncRows asks theApp() for theDocument, and refresh, moveSelection and selectRow ask it for selectedDate, with fallbacks for when there is no app or no document. The print commands call printGraphPage(this, command), which drags the graph and application headers into the list. I'll have the view take the shared journal context through the CPaneView base instead. Since a context always holds a document, the empty-rows fallback in syncRows goes away, and selectRow sets the selected date and announces the update through the context. For printing, the list should not know about the graph, so it emits printRequested(command). Whoever builds the panes, probably the main window, has to connect that to the graph's printing. I still need to check that wiring, and the same constructor change for CGraphView.

The scrolling needs a fix too. refresh passes the current scroll value to listScrollToShow, but before the first paint the pane is not yet at the size the user sees. So until the view is first painted, I'll start from 0 at every show and resize. The newest rows then stay above the selection. placedAtShownSize_ replaces shownOnce_ for this and should be set at the first paint. The tests should build a bare document and context, with no application object. They should check that keys and clicks change the context's selected date and fire updates only on a real change. They should also check that the print commands emit the signal, and that after opening with a near-top day selected, row 0 is still visible.